The tests that need speech in a particular espeak-ng voice each run espeak-ng and sox themselves. They paste the text unescaped, so a line with an apostrophe breaks the command. They also re-synthesize every take. The shared speech helper speaks only en-us. Speech in any voice should come from one shared, cached place.

Right now the `spoken` lambda makes a TempDir, runs espeak-ng with the given voice at 150 words a minute into line.wav, checks only that the exit status is 0, and reads the file back with readWithSox. The text sits inside single quotes with no escaping, and nothing is reused between calls. The shared synthesizeSpeech already escapes quotes, silences output and caches its results, but it hardcodes `-v en-us` and keys its cache by text alone. So I'll give it a voice argument and key the cache by the (voice, text) pair. Otherwise the same sentence in two voices would come back as the same samples.

Patching escaping into each local copy would keep the duplication. espeakLine in another test does the same thing and moves over too. The helper returns an empty vector when espeak-ng or sox is missing or synthesis fails, so the lambda now expects a non-empty result and reports the voice and text. Every existing synthesizeSpeech caller now needs an explicit voice, probably "en-us"; that still needs a look. A test should show that the same text in two voices gives different samples.